Before start-up the screen sizes are still 0, and mapping a pixel to the virtual or normalized screen then has nothing valid to scale by. Any input handled that early can get garbage coordinates. The mapping should stay well defined: with zero sizes it applies no scale, never divides by the sizes, and normalized coordinates come out as 0.

The mapping functions, pixel_to_virtual_screen and pixel_to_normalized_screen, work from the screen set through view_set_screen. Once real sizes exist, the existing test shows they behave: for example, pixel (0, 240) normalizes to (-1, -1). Before start-up both sizes are 0, and a scale or normalization built on them probably divides by zero, giving inf or NaN. I want the zero case handled on purpose. When the sizes are 0, the virtual mapping skips the scale but still applies the rest of the mapping given by the third argument. The normalized mapping returns 0 instead of dividing. I'll guard at the point of use rather than require callers to wait for start-up, since an input event can arrive earlier.

The tests extend PixelsMapToTheVirtualScreen. With view_set_screen(0, 0, half), pixel (10, 10) must map to (330, 250). With view_set_screen(0, 0, nullptr), normalized (10, 10) must be exactly (0, 0). This pins both the passed-in pointer and the null pointer cases.